Today the database layer can only reach the embedded ruvodb server. The agents and the version dialog cannot work against a real Oracle database. Users need to select real Oracle by name, as "oci", through the driver setting or the RUVO_ORACLE_DRIVER variable, so the tools work on production-like databases.

The header of the database interface says drivers implement it, but its comment names only the embedded ruvodb client. A real Oracle client and the stub's D-Bus proxy are described as coming later. CreateSession's comment lists only "embedded", which is also what an empty name gives. RUVO_ORACLE_DRIVER overrides the default, and any other name throws DatabaseError number 5. Now that an OCI session exists, the selection code returns it for "oci", so the header has to document that name. I keep the function signature and the error contract as they are, because callers such as the configuration dialog and the end-to-end test only set the environment variable or pass a name.

The stub's proxy is built by the stub itself from the host's object and is never chosen by name. So the top comment lists it as an implementation, not as something CreateSession returns. Tests should pin two things. Setting RUVO_ORACLE_DRIVER to "oci" has to yield an OCI session. An unknown name still has to throw error number 5.